When a backed-up run's script uses copy or rmdir, or overwrites a whole archive, the backup package cannot undo it. Files the run overwrites or deletes are not kept, and files and folders it creates stay behind after restore.txt runs. Users expect running restore.txt to leave the game folder exactly as it was before the mod: overwritten files and archives byte for byte, deleted files back, and anything new gone. Only the script's entry-level changes and in-place edits such as -compress are taken back today, so a restore after a typical mod leaves a broken or mixed game.

Today `BackupPackage::SaveFile(path)` covers one case. It saves the file at path as it is now, which fits a file the run changes in place, as -compress does, and restore.txt copies it back. It does not handle a path where nothing exists yet. It does not handle an archive the caller already holds open. It also does not stop the same file from being saved twice, or refuse a path that a restore.txt line cannot hold. The driver's copy and rmdir handling needs all of that before it can protect what those lines touch.

I'm turning `SaveFile` into "before the run changes or removes this path". The first call for a path saves the file whole. If nothing is there, the package records that restore.txt must remove what appears. It removes the outermost folder on the way that is missing now, or else the file itself, and only if something exists when `Finish` writes the script. A later call for the same path, even with different letter case, does nothing. So does a call for a path under a folder the run made, or for a folder. That way one rmdir clears a whole new tree instead of listing each file.

An overload reads the bytes from a Stream for an archive the caller has open. `RemoveLater` covers an archive the run creates after `Finish`. `KeepsFile` lets the caller skip entry-level bookkeeping for files that will come back whole. A path with a comma must raise Error and save nothing, since a comma separates a line's arguments. In restore.txt, the rmdir lines come first, then the copy lines, and both run before mountfs and the task lines. That order means those lines never address an archive that is being swapped whole. The package folder should be created only when the first file is written into it.

The test should pin down the exact restore.txt text from the `set $backup$` line on. It needs one rmdir for the outermost new folder and one for the later archive. It needs no line for a missing path the run never made, and copies numbered e000001 and e000002 in save order. It should check that the saved bytes are the old fat and the held stream's bytes, not the archive file on disk. It should also check the comma rejection and `KeepsFile` answers for a path inside a made folder and for an untouched one.